Several engine test suites each hand-roll the same setup: bind the libraries, prepare a task, collect its log lines, and apply a list of options through the option table. The options, output-setup and input-open suites each repeat this with small differences. The only shared fixture also forces quiet verbosity and is built around running a whole conversion, so suites that only prepare a task or parse options cannot use it. The duplication makes the suites drift apart and adds work whenever setup changes. The goal is a single shared base that all of these suites can build on.

Today `TaskTest` does everything in `SetUp`. It binds libraries for tests, calls `PrepareTask`, sets verbosity to 0 and installs a log slot that fills `log`. It also owns `run`, which parses input options, adds the input, parses output options, creates the output, starts the task on this thread, and asserts that it terminated with no exception. The options suite, the output-setup suite and the input-open suite each copy parts of this setup and their own option loop (`parse` in one, `options` in another, bare `ParseOption` calls in the third). The options suite also has its own `logged` loop, which repeats the fixture's `countLogged`.

I'm splitting the fixture in two. The base part is a prepared task with its log collected, plus `parse`, `countLogged`, `loggedText`, `folder`, `task` and `log`. The run part, `TaskTest`, adds the quiet verbosity and `run` on top of that base. Verbosity has to stay in the derived class. The options suite never set verbosity, and it checks log lines, so it could depend on messages that verbosity 0 would hide. Putting `SetVerbosity(0)` in the base could change what those tests see. `TaskTest` users keep their behaviour because its `SetUp` calls the base first and then sets verbosity 0, though before it set verbosity before installing the log slot.

`Options` changes from an initializer_list alias to a vector of pairs, passed by const reference. An initializer_list can't be stored, and copying it is tricky. A vector still accepts the brace lists the callers use, including `{}` as the default for `inputOptions`. The header also needs the decoded-checks support header included.

The other suites then derive from the base. `InputOpenTest` becomes empty. `OutputSetupTest` drops its own setup, fields and `options` in favour of `parse`. `OptionsTest` keeps its `TearDown`, its `failure` helper and `o()`, and a `logged` written on top of `countLogged`. Other `TaskTest` users should still compile unchanged, but that needs a build to confirm. The existing tests are the check. They should pass with unchanged assertions, especially the log assertions in the options suite, which would break if the verbosity assumption were wrong.